Several script commands still fail every time they are called: copying text to the clipboard, reading clipboard text, showing a message box, setting the tray icon, and calling a numbered function. Scripts that depend on them break. They should work. The tray icon should also react to mouse input and be removed when the main window closes.

Right now the pending-handler macro stubs CmdCopyTextToClipboard, CmdReadClipboardText, CmdShowMessageBox, CmdSetTrayIcon and CmdCallNumberedFunction, and each stub returns kCommandFailed. The main window's WM_DESTROY branch has a TODO where the tray icon should be removed. The kTrayCallbackMessage case for index 0 and kTrayIconId also has a TODO where the mouse message in lParam should be handled. I plan to put the real handlers in a separate desktop-commands unit and not crowd them into this file. The menu commands (48 to 51) stay pending here.

The tray icon needs state that lives outside any single call. That means a reset at engine start next to the movie and embedded-player resets, plus a RemoveTrayIcon that probably has to do nothing when no icon was ever set. The window procedure should pass lParam as a uint32_t to HandleTrayIconMessage. Tests should check that these commands no longer return kCommandFailed on valid input, that the clipboard round-trips text, and that destroying window 0 removes the icon.